When a title is expanded in the main form's title tree, the tree reads each of that title's issues. Each issue it passes is treated as if the user had scrolled to it. If an issue's cover file is missing, the user gets a prompt and the cover note appears, even though they never opened that issue. Expanding a title should list its issues quietly. No messages, no cover note, and the form should stay on the issue the user was on.

To fill in children, TDBTreeView::LoadChildren moves the master table to the node's record. The detail (issues) table follows the master, and then both go back. Every record the detail passes fires TMainForm::TableComicsAfterScroll. That handler does the full per-issue refresh: StatusFont, CaptionChange, CheckAutoClick, and probably the cover loading that raises the "missing cover" prompt and shows LabelCoverNote. So a walk the user never asked for produces messages and changes the form's visible state. Saving and restoring the detail bookmark does not help, because the handlers have already run by the time the restore happens.

I'd rather not add a special flag between the tree and the form. The dataset already has a controls-disabled mechanism. LoadChildren can hold a TControlsDisabled on the detail for the whole walk, and TableComicsAfterScroll can return early while TableComics_->ControlsDisabled() is true. This stays general: any code that walks the table with controls disabled is silent to the form. I still need to check that ControlsDisabled() is reference-counted and nests correctly, and that re-enabling controls doesn't trigger one more scroll event that undoes the silence.

The test adds two issues whose cover images don't exist to a title. It opens the tables and checks there are no prompts and the current issue is "Alpha". Then it expands that title and expects three children, still no messages, the cover note hidden, and the current issue still "Alpha".